Two property pages write fixed English labels into their dialogs after loading. One is the parents/children indicators; the other is the "units per" / "units each" label. When the program keeps its texts as numbered string resources, these labels ignore them, so a translated or customised build still shows English here. These labels should come from the program's strings when they exist, and stay as today's English otherwise.

At present the first page's AfterLoad sets controls 1015 and 1016 to the literals "Parents"/"No Parents" and "Children"/"No Children", based on whether fields[4] and fields[5] are enabled. The other page sets control 1308 to "units per" or "units each" in two places. One is AfterLoad, keyed on fields[5].value.integer being zero. The other is OnCommand, when button 1266 or 1267 sends BN_CLICKED. The texts are hard-coded, so they never follow the program's string resources.

A shared helper, NumberedOrOwnText, is being added alongside this. It asks the later-release text form for a numbered string and falls back to the given text when there is no form or the result is empty. I'll route every label through it: 1392–1395 for the parent/child texts and 1414/1415 for the unit label. When the program offers no strings, behaviour stays the same. The unit label is built in two places, and they must agree. So I'll move that choice into a small static UnitLabel(bool per) rather than repeat the two ids. The fallback covers the empty-string case. I don't need to worry about how long the returned pointer lives, since SetDlgItemTextA copies the text right away. A test should install a numberedText form that returns marked strings and check that each control shows them. With no form installed, the controls should show the English texts. Clicking 1266 or 1267 should switch the 1308 label.